Reading a table back from a FileDB container can now take two paths: the ordinary whole-table read and a streamed read that decompresses as it goes. Tables can also be written with either the fast codec or zlib. Nothing yet checks that the two read paths give the same answer. On a sound block both must return the exact table that was stored, whichever codec wrote it or reads it. On any damaged block both must refuse. A short or wrong table is worse than an error, so they must never disagree.

The FileDB tests already cover blocks that fit both forms, and they cover GetTableStream failing. Put now serialises through a streaming deflate writer that honours the same codec setting as Compress, and there is a streamed Get beside the plain one. The risk is that the streamed path accepts something the buffered path rejects, for instance a block whose stated raw size is off by one, or a checksum it never reaches. It could then hand back a table that was silently truncated. I want one test that pins the two together for both writing codecs and both reading codecs.

I build a 3000-row table and keep its SaveToStream bytes as the reference. For each codec I Put it and take the image. From the header I read the block offset and size, the U32 values at 76 and 80. Then I make variants of the image. One flips a bit early in the payload and another flips one late. One changes the final checksum byte. Two push the block's claimed raw length, at off+4, one up or one down. The last shrinks the block size at 80 by 100 so the block is cut short. Each image is opened under both reading codecs, and Get and GetStreamed are called.

The assertion is simple. Both results must be null together, or both non-null. Every damaged case must give null. In the sound case, both reloaded tables must serialise to exactly the reference bytes. Comparing the serialised bytes rather than row counts is what catches a table that is short or wrong. The claims-more and claims-less cases are probably the sharpest: a streaming reader has to check that the length it actually produced matches the claim at both ends. I use SCOPED_TRACE with the case name and the codec so a failure points at the right combination.